Setting the wallpaper on Linux desktops still runs through a Windows-style three-step shell interface: options, file, then apply and save. That forces the path into a fixed-size buffer and passes unknown style codes straight through unchanged. Each desktop back-end should simply be told the picture and its placement in one call. Unknown codes should fall back to stretched, and an over-long path should still be refused before anything is touched.

Today GsettingsWallpaper derives from DeferredWallpaperShell and overrides a protected apply(path, placement). The deferred base probably collects the shell's options and file calls and forwards them to that apply. ApplyWallPaper checks the path length, copies the path into a char16_t buffer sized by wallpaperPathBufferLength, and drives the shell through SetWallpaperOptions, SetWallpaper and ApplyChanges. The buffer, the uint32 style and the deferral exist only to imitate an interface these back-ends never needed. I am replacing that with a small WallpaperSetter interface that has a public apply. GsettingsWallpaper, XfceWallpaper, KdeWallpaper and X11Wallpaper then derive from it directly, with apply made public, and GsettingsWallpaper includes desktop/WallpaperSetter.h in place of DeferredWallpaperShell.h.

The path-length check must not get lost. Rather than repeat it in every back-end, the factory wraps whatever backEndOfThisSession returns in a decorator that calls checkWallpaperPathLength first. When no back-end fits, the factory still returns nullptr. ApplyWallPaper maps the style codes: 0 becomes Center, 1 becomes Tile and any other code becomes Stretch. The test fixture's recording setter needs rewriting against apply. Tests should pin down that mapping, including an unknown code, and that an over-long path throws before the back-end is called.